Hands-Free! and AutoRename Files act on the selected songs at once. They rename files and rewrite tags, and the user gets no chance to see beforehand what will happen to each song. The command line already has a dry run, but the GUI has nothing like it. Users want to preview either command for the current selection: a table that shows, song by song, what would change, and that writes nothing. From that table they can choose to apply the command or close it and leave the files untouched. This matters because renames across many files are hard to undo by hand.

Today the Qt dialogs class can show messages, ask for input and open files. It has no way to present a list of per-song results and ask the user to accept or decline. Meanwhile the main window builds its planners for Hands-Free and AutoRename inline inside the command methods, and RunSelectedSongsPass gathers the selected songs itself. A preview has to run the same planner over the same selection in dry-run mode, so I want both of those available outside the commands. I plan to move the planners to file-level constants and pull the selection loop into a SelectedSongs helper that keeps list order.

The new dialog entry point, PreviewPass, takes a caption and the vector of TSongResult and returns true only for Apply. I'm adding it to the dialogs interface rather than building the dialog in the main window. That way the recording test double can capture the caption and results and answer from a queue, returning false ("Close") when the queue is empty, and tests never have to drive a real modal window. In the Qt version I'll build a read-only QTableWidget with whole-row selection and the vertical header hidden. It gets one row per result, with cells from PreviewCells in ui/pass_preview.h and column labels from kPreviewColumns. Each item carries its full text as a tooltip in case a column is narrow. The dialog size comes from kPreviewDialogSize in window_layout. Close is the default button, so pressing Enter never writes files by accident. The object names on the dialog, table and buttons let GUI tests find them.

On the main window side, PreviewSelectedSongsPass runs RunSongPass with TPassMode::DryRun. Its OnResult hook collects every result and always continues. The pass summary is discarded, because each song already has its own row. An empty selection just gives an empty table. I should check that PreviewCells produces exactly as many cells as kPreviewColumns has entries. Otherwise columns go unfilled, or an item lands past the last column and is dropped. If the user picks Apply, the preview then runs the real command.

Tests should pin down three things. The preview's results match the command line's dry run for the same songs. Apply leaves the same files on disk as running the command directly. The preview rows state plainly what happens to each song.